File actions already stop with a clear message when a project path names a drive letter that the Wine prefix does not map, for example "the drive Q: has no mapping". Other places that read or write a project path do not. Downloading a file to such a drive, uploading a file from one, loading a picture from one and reading a text file from one all go ahead on a path that names no file, so the user gets no useful reason. Each of these should report the unmapped drive the same way the file actions do. Reading a text file should still give empty text and let the action go on.

In this file, `Local` sits in the anonymous namespace. It checks `UnmappedDrive` and throws an `ActionFailure` that carries the path and the reason, then falls back to `LocalFilePath`. The file actions use it. `DownloadFile` and `UploadFile` call `LocalFilePath` directly, so an unmapped Q: turns into some local path and the transfer fails later with a message that says nothing about the drive. Other files need the same check. Picture loading converts the path with `LocalFilePath` and nothing more, and probably needs a look elsewhere too.

Because picture loading lives in another file, I move the check out of the anonymous namespace as `MappedLocalPath` and declare it in the header next to `ActionFailure`. The comment that explains it moves to the declaration. I keep `Local` as a short forwarder so that the existing call sites here stay as they are. Download and upload switch to `Local`. The conversion runs in the lambda's capture, before `RunWhileWaiting` starts, so the throw happens on the action's own thread and ends the action before any network work begins. `LoadPicture` first clears the picture when the drive is unmapped, matching what a missing file does, and then lets `MappedLocalPath` throw. `ReadTextFile` is a value-level reader whose contract is empty text for a missing file. Throwing there would break that contract, so it diagnoses the problem and returns an empty string instead.

The diagnose test should gain one case each for LoadPicture (47), DownloadFile (19), UploadFile (20) and the text-file read (45) on a prefix that maps only C:. The first three should end with "<Action> (ActionID n) ended: <path>: the drive Q: has no mapping: …/dosdevices/q: does not exist". The text read should report "cannot read the text file …" with the same reason and should not end the action. The form needs a picture item named picLogo for the LoadPicture case.